When the serial port cannot be opened, the error box only says the device is disconnected. The reason is left out: the port does not exist, another program is using it, or the user lacks permission. The message should name the port and the cause in Russian. For the permission case it should also tell the user how to fix it, by joining the dialout group and logging in again.

Today, when `Configure` fails to open the port, it returns -1 and shows one error box with text `kDisconnected`, caption "Ошибка", an error icon and an OK button. The open errno (ENOENT, EBUSY, EACCES in the test) is thrown away. So a user who only needs to join dialout sees the same text as one whose cable is unplugged. I want to keep the program's existing message and add a second line, "Порт <path>: <cause>", where the cause comes from the errno. EACCES gets the hint about the dialout group and logging in again. I'd rather use fixed Russian phrases than strerror, because strerror text depends on the locale and would not match the rest of the interface.

The caption, icon, buttons and the count of exactly one message should all stay as they are. In the test I'm replacing the plain errno list with pairs of errno and expected cause. Each case then checks the full text, built from `kDisconnected`, a newline, the port "/dev/ttyUSB7" and the cause. An errno outside these three probably still needs some generic wording; I'll check how the open failure path handles it.